When a single word is placed (the current-word path), the memory accounting for letter costs counts the word's letters with repeats, and the costs are built from that same repeated list. A word that uses a letter several times is charged, and probably computes, a cost row per occurrence. This is unlike the search over candidate words, which counts each letter once. Words with repeated letters can then be refused under a memory budget they would actually fit. I want both paths to count and build letter costs the same way, once per distinct letter, and to check the budget before building them.

Today `PlaceCurrentWord` passes `PlaceWith` a byte figure of `LetterCosts::Bytes(m.N, m.q, word.length)` and a lambda that builds `LetterCosts` from `LettersOf(word)` as it stands, duplicates included. `PlaceWith` constructs the placer, checks the budget against the sum of that figure and `placer.TableBytes()`, and only then calls the lambda. `FindWord` does it differently. It gathers the letters of all candidates, sorts them, removes duplicates, sizes the costs by the distinct count, checks the budget, builds one `LetterCosts`, and then hands `PlaceWith` a lambda that just returns that shared object. The same job is done two ways, and the single-word way over-counts. It also passes `word.length` straight through, while `LettersOf` clamps the length at zero.

The cause is that the sort, unique, size, check and build steps live inline in `FindWord` only. I will move them into one helper that takes the model, the alphabet and a vector of letters by value. It deduplicates the letters, writes the byte size into an out-parameter, calls `CheckMemoryBudget`, and returns the built `LetterCosts`. Both callers use it. `FindWord` moves its collected vector in. `PlaceCurrentWord` copies the span from `LettersOf(word)` into a vector. Once both paths build their costs up front, the lambda in `PlaceWith` has no purpose. It becomes a `const LetterCosts&` parameter plus `costBytes`, and it keeps the combined check of costs and tables before `Place`.

I could keep the deferred build, with costs created only after the tables pass the check, and fix only the byte count in `PlaceCurrentWord`. That leaves the duplicated dedup logic in place, and it keeps the lambda just to preserve an ordering that `FindWord` already gives up. After the change, the single-word path builds costs before constructing the placer. If the tables then fail the combined check, the costs were built for nothing, but the failure still comes from the same combined check. `FindWord` already works this way.

Placement itself should not depend on the dedup. `KnownCountPlacer::Place` fetches rows with `costs.Of(word_.letters[1])`, which is a lookup by letter, so a word that repeats a letter still finds its single row. I still need to confirm that `PatternDivider` and the `LetterCosts` constructor treat the letter list as a set and never index by position in the word. A word of zero or negative length gives an empty span, so the helper sizes zero letters. That is a small change from passing the raw length.

A test should place a word with repeated letters and get the same placement and cost as before. It should also check that the byte figure follows the distinct-letter count. Ideally a budget set between the old and new estimates should now let the word through. `FindWord` should behave exactly as it does now.